There is no way to reach the donation ("buy me a coffee") prompt from the main window. It should open from a tool bar button, from an entry in the Help section of the main menu, and from the C key. It must open only once, with a repeated request bringing the existing one to the front, and it must stay out of the way while the manual brush panel is open. Separately, rows in the tools panel respond only when the icon or text is clicked; clicking the rest of the row does nothing, which feels broken.

Today the tool bar ends with the split-view and help buttons, the Help menu section lists online help, language and about, and FormKeyDown handles keys such as 's' for the split view, but nothing leads to a donation prompt. In buildToolsPanel, each row is a plain QFrame holding two TClickLabel children. The command is connected only to those labels, so a click on the row's padding or empty space is lost even though the row shows a pointing-hand cursor.

For the rows, the smallest fix is to build the row itself as a TClickLabel and connect its clicked signal to the same command as the icon and text. The role property, fixed height and layout stay as they are. Rows without a command keep their else branch. Their row widget will still emit clicked, but nothing listens.

For the prompt, I want one entry point that the button, the menu item and the key all call. It returns early when m_doc->ManualBrushOpen is set, matching how other preview work backs off while that panel is up. I keep the prompt in a QPointer member so it clears itself when the prompt is destroyed. The dialog is created only when the pointer is null, and it is opened with open() rather than exec(). That keeps it window-modal without blocking the keyboard handler or the menu lambda that called it. After that, raise and activateWindow bring an existing prompt forward instead of stacking a second one. I still need to check that the prompt class deletes itself on close. If it only hides, a later request would raise a hidden window and nothing would appear. The header needs the forward declaration, the member and the declaration of the new function. The tool bar uses SpeedButtons[9], so I must make sure that slot is free and that a "coffee" icon exists.

A test should pin down several things. Pressing C once creates exactly one prompt, and pressing it again does not create a second one. The tool bar button and the menu entry reach the same prompt. Nothing opens while ManualBrushOpen is true. After the prompt is closed and destroyed, a new request opens a fresh one. For the tools panel, a click on a row outside its icon and text must run the row's command once. A click on the icon must also still run it just once, so I should confirm the label's click does not also reach the row and run the command a second time.